A spectator watching a networked game gets no sign when the players' game stops coming in: the picture just freezes. The spectator should see a banner saying it is waiting for the players, worded for that case and not as "waiting for the other player". Separately, the waiting screen's escape hint should be clearer about giving up, and easier to see.

Today draw_waiting_banner always paints WAITING_TEXT, "aguardando o outro jogador", in a black band across the middle of the frame. That wording only fits a player waiting on the opponent's inputs. For a spectator it should say it is waiting for the players, so the banner needs to take its words as a parameter. I keep WAITING_TEXT as the default argument in the header so existing callers stay unchanged, and I add PLAYERS_WAITED_TEXT, exported there, for the watch screen. The held-step timing and banner logic in NetStepScreen moves into a shared StillStep so WatchScreen can reuse it. WatchScreen should not count its wait for the first steps as standing still.

On the waiting screen, "Esc: sair" becomes "Esc: desiste e sai", drawn in the warm yellow that the menu note also uses instead of grey, so the way out stands out. A test should pin down two things. A call with no words still draws WAITING_TEXT. Passing PLAYERS_WAITED_TEXT draws that string in the same band, with the same position and colour.